The chroma disk 2 GPU resources keep their two bind group layouts and the pipeline layout behind heap allocations. Every other GPU object in the same struct, such as buffers, bind groups and the pipeline, is held by value. The header justifies this by saying the bind group and pipeline refer to the layouts by address. That no longer seems to hold, and similar heap indirection elsewhere (post-process pipelines, capture setup, the shader bench's globals bind group) is going away too. I want these resources held uniformly by value, with the outdated comment gone, and the disk still building and drawing correctly.

Today create_chroma2_gpu_resources fills Chroma2GpuResources with scene_layout, table_layout and pipeline_layout wrapped in std::unique_ptr. It makes each with make_unique around the device call, then dereferences or takes .get() when building the bind groups, the pipeline layout and the render pipeline descriptor. The header explains this by saying the bind group and pipeline refer to the layouts by address. The code itself argues against that comment. The buffers already live by value in the same struct and are passed as &r.helix_buffer, &r.uniform_buffer and &r.table_buffer. The whole struct is then moved out through Result, so those addresses change after creation anyway. The bind group must therefore not keep the pointer it was given, and the same probably holds for the layouts. I still want to confirm in the gpu wrapper that create_bind_group and create_pipeline_layout consume their arguments at call time and keep no wrapper pointers.

Given that, the cleanest step is to make scene_layout, table_layout and pipeline_layout plain gpu::BindGroupLayout and gpu::PipelineLayout members. They get assigned directly from the device calls and are passed by reference or address the same way the buffers are. I could instead keep the heap allocation and only fix the comment. That would leave the struct inconsistent and keep an include of memory for no reason. It would also cut against the wider move away from unique_ptr, seen in create_post_process now returning PostProcessPipelines by value and the bench rig holding its globals BindGroup by value. The header can then drop the memory include and the sentence about heap lifetime. I will also give each member its label comment, so the struct reads uniformly.

The edge cases are about lifetime and order. The pipeline descriptor takes &r.pipeline_layout and the local module while r is still a local, which is fine because the pipeline is created before r is moved out. Teardown in the bench rig assigns resources = {} before clearing the globals objects. That works with value members as long as the wrapper types are default-constructible and move-assignable, which the buffers already rely on. Member destruction order inside the struct should be checked. The pipeline is declared after the pipeline layout it was built from, though before table_layout, and the bind groups after the layouts they use, so those go first. That should be harmless if the underlying handles are reference-counted, but it is worth a look.

Callers that dereference these members need updating. The bench rig's draw_chroma2 call changes to pass rig.globals_group directly, and any other code using resources.scene_layout->, *table_layout or .get() needs a search. A test should build the resources through create_chroma2_gpu_resources, let the Result move them out, then encode and submit a draw and wait on the device without validation errors. That pins down that nothing dangles after the move.